Startup currently happens inside the same function that blocks in the event loop. That makes it impossible to drive startup from a test or another entry point without entering app.exec(). I want startup separated from running the loop. The single-instance lock must still be held for the program's whole lifetime, and the "already running" behaviour must stay the same.

Today runProgram sets quit-on-last-window-closed to false and sets the window icon. It then takes a stack SingleInstanceLock on programName(). If tryAcquire fails, it shows "Application is already running", calls EndProgram and returns 0. Otherwise it installs the shell, runs UpdateReminder, shows frmMDI and calls app.exec(). Everything is bundled with exec, and the lock's lifetime is tied to that stack frame. I can't simply move the setup into a helper that holds the lock locally, because the lock would be released before exec runs.

So I'll give the startup part ownership of the lock as a heap-allocated std::unique_ptr and return it. A null return means another instance holds the lock. runProgram then keeps the returned pointer alive across app.exec() and returns 0 on null, so the early-exit path behaves as it does now. The header for the new function probably has to expose SingleInstanceLock, so its include likely moves there; that still needs a look. A test should check two things: a second startProgram returns null while the first lock is held, and a successful call leaves the lock held until the pointer is destroyed.